The first option on the exercise menu, "MERCADO Y ENTORNO", does nothing when chosen because nothing is wired to it yet. It should open the market-sites browser window, frmBrowser, so students can visit the relevant websites from inside the program. The guided tour should also include screenshots of that browser, taken over a local page.

The exercise menu looks up `exerciseOpeners()`, an array indexed by option number. Slot 0 is still `nullptr`, which means "not built yet", so the first exercise has no opener. The browser now lives in its own header, `links/OpenBrowser.h`. That header exposes `links::openFrmBrowser(ui::AppContext&)`, which matches the `Opener` signature. It loads the web-engine plugin lazily and restores the menu when loading fails. So I only need to include that header and put `&links::openFrmBrowser` in slot 0. The header also has an overload that takes a starting address and a list of sites. Taking its address is still unambiguous, because the array's element type picks the one-argument form.

For the tour, `partTourShots()` adds each part's shots in order. I will add `links::linksTourShots()` right after the quiz's shots. Those shots point at a local page, so the tour never reaches the internet. In `main`, `AA_ShareOpenGLContexts` must be set before `QApplication` is constructed, because the plugin is loaded later. A test should check that `exerciseOpeners()[0]` is non-null and that the tour's shots include the browser's.